Table tests each declare their own copy of the current-process id. Each test also closes its blocks' reply events by hand at the end, and it easily forgets events or atoms on other records. When a test fails early, that cleanup never runs, so handles outlive the test. The table fixture should release everything the test made, wherever the test stops.

Right now this file declares a file-local kSelf from platform::CurrentProcessId(), and so do several sibling test files. The AlertWaitingBlocks test ends by looping over list.Blocks and calling platform::CloseObject on each ReplyEvent. An ASSERT failure returns before that loop runs, so the events leak. The loop also closes every slot, including ones this process never filled. I am moving kSelf into the shared test header as an inline const. Cleanup goes into the Tables destructor, which already removes sessions the process registered. It now also closes ApplicationBlock reply events and QMXAPIBlock events it owns, via TakeOwnHandle, and removes every QMXAPI record.

That makes this file's local kSelf redundant, and a duplicate besides, so I drop it. The trailing CloseObject loop would close the events before the destructor closes them a second time, so it goes too. Restoring SessionsAvailable, notifyMessage and destroying the window stay, because the fixture does not manage those. A test should pin down that a Tables going out of scope, including after an early failure, leaves no open block event.